When an encoder rule uses length_in_range, the text describing it reports only the range's first bound. The message should show the whole range as written in the rule, so users can see which phrase lengths the formula covers without opening the YAML.

In addEncoderRule, an encoder rule with a length_in_range sequence sets said.kind to 'A' and said.hanZiCount from the first element. It then builds said.text from that same count, so a range like [4, 10] comes out as "length_in_range: 4, formula: …". That reads the same as a length_equal rule, and the upper bound is lost. Only the text is wrong. hanZiCount can keep taking the first element, since that value is probably used elsewhere.

I'll walk the range node and join every bound with ", ", reading each as a string so it appears as written. Then I wrap the result in brackets. I won't just add range[1], because that assumes exactly two elements. A longer or shorter sequence should still show whatever it holds. An empty sequence would still fail at range[0].as<int>() before any text is built, and that check already exists. A test should assert that [4, 10] gives "length_in_range: [4, 10], formula: …". length_equal text should come out as before.